Checking whether a memo already has a due record in a customer's history, for reverting a memo's save, matching a sale to its due record, or recording a return's due, currently reads the customer's whole record row and scans every history entry. These checks get slower as a customer's history grows. They should cost the same however long the history is, and give the same answers as now.

Today the callers reach the history through the "record" row of customer_due. revertSellHistoryAndMemo, dueOnTheBooks and saveDueReturnRecord fetch that row through ctx.backend->rows and walk its whole buy_hist array. memoOfDueRecord builds a set of every sell entry's memo_id from the history passed in. History entries already live apart in customer_due_entry, one JSON entry per row, kept in step by triggers set up in keepHistoryApart. So I can look up only the entries that name a memo. I'll add an expression index on (uid, mobile, trim(json_extract(entry, '$.memo_id'))). I'll also add a helper that queries with that same trim expression, so the planner can use the index, and returns the matching entries ordered by id. A lookup like that stays cheap no matter how long the history gets.

Because the query trims memo_id, it can return entries whose raw memo_id differs from the one asked for. The callers therefore keep their exact comparison on action and memo_id, which keeps the old behaviour. saveDueReturnRecord used the fetched row to decide whether to create one. It now needs recordAmount to learn whether the row exists. Tests should pin down three things. An entry for the memo is still found in a long history. A memo_id padded with spaces does not count as the exact memo. A missing record row is still created on a return.